The chart window shows only the birth chart, six divisional charts and the Dasha tab. Traditional Jyotish readings also need the panchanga of the birth moment, each planet's dignity and combustion, the full set of sixteen vargas and the ashtakavarga tables, and none of these is visible on screen. The window should offer each of them on its own tab in the interpretation panel. Choosing a division from the varga view should switch the drawn chart to it. The sidereal position list should mark each planet's state briefly, with the detail in a tooltip, and these marks should not appear in the Western view.

Today the view selector gets its captions from a fixed array, kChartViewNames, holding "Chart" and then six divisional names from Hora to Dwadasamsa. A static_assert ties it to kDivisions being one entry shorter. ShowChartViews fills views_[d + 1] and viewLagnas_[d + 1] from kDivisions[d], so kDivisions currently leaves out the rashi chart itself. The interpretation panel's SSTab1 carries the existing tabs plus the Dasha page, and the position table in fraWestern has only the Planet labels for the position texts.

kDivisions is growing to the sixteen divisions that the command-line JSON now reports, D1 through D60. Keeping a hand-written caption array beside it would mean two lists that must agree. Since the division table now holds D1 at index 0 and carries its own Name and Key, view indices can match kDivisions directly. ChartViewName keeps "Chart" for kBirthChartView and otherwise builds "Name (Key)" from the entry, converting the string views with explicit sizes. The ShowChartViews loop starts at 1 and writes views_[d], leaving the birth slot to birthCells and the ascendant sign as before. I should still check that kChartViews matches the new kDivisions size and that kBirthChartView is 0, or the bounds check in ChartViewName will not line up.

The four new pages go in as tabs after Dasha: Panchanga, Planets, Vargas and Ashtakavarga. ShowJyotishPages feeds them the sidereal record. VargaPage's divisionChosen goes straight to SelectChartView, so picking a varga in the table redraws the chart in that division. This only works if the page emits indices in the same numbering, which is one more reason to use kDivisions' own order.

For the position table I add a PlanetMarks label per row at the right edge of fraWestern, in the space the short position texts leave. They use a bold Verdana 8.25 in a dark red, are right-aligned, and get named objects. The marks stay terse, "R" for retrograde and "C" for combust, and the tooltip gives the words, including the dignity name when it is not Dignity::None. The same tooltip goes on the Planet label, so hovering over the position works too. The statuses come from PlanetStatuses. The record does not carry daily speeds yet, so I pass a null speeds pointer and motion is unknown. Retrograde is optional, and value_or(false) means no "R" appears until speeds exist. That gap is deliberate and commented, and it is better than guessing.

Dignity and combustion belong to the sidereal chart. ShowWesternAppearance therefore hides every mark and clears the Planet tooltips for those rows, and ShowIndianAppearance shows the marks again. Since PlanetMarks only covers the rows it has, the tooltip clearing loop is bounded by PlanetMarks.size(), not by the whole Planet array. Callers still need a look: whatever now calls ShowDasha should probably also call ShowJyotishPages, and the header must declare the new pages and the mark array. The CLI output gains panchanga, ashtakavarga and planetStatus alongside this.

Tests should pin down the following:
- ChartViewName gives "Chart" for view 0, "Navamsa (D9)"-style captions built from the table, and empty strings outside the range.
- Every divisional view after the birth chart is filled, with the right lagna.
- A varga choice selects the matching view.
- With no speeds, no mark shows "R", while a combust planet shows "C" and a dignity tooltip.
- Switching to the Western appearance hides the marks and empties the tooltips, and switching back shows the marks again.